Test connection in Mail Options works only for POP3 mailboxes. An IMAP mailbox cannot be checked the same way: nobody can see its greeting, certificate, STARTTLS offer, sign-in result or folder count before saving. IMAP users need the same check POP3 users get, with advice that names IMAP's TLS port.

Today TImap keeps its greeting's line only as a local inside Greet, and after taking the capabilities it drops it. SignIn is private, and Open runs the greeting, TLS and sign-in as one step. An IMAP probe, probably a subclass, has to stop after the greeting and after TLS to report the certificate before it sends any password. So it needs the greeting text kept on the object, and it needs to call SignIn itself once it has decided to sign in. I keep a public Greeting member that Greet clears before connecting, so a failed connect leaves no stale text, and that is set only after the greeting passes its checks. I move SignIn to the protected section next to Broken and FailBye rather than making it public, because outside callers should still go through Open.

Greet also stamps "IMAP" on any ETlsError raised from Connect, so the advice can name port 993. The silent-greeting text now lives beside the POP3 text as kNoImapGreetingText. Tests should check that plain IMAP on the TLS port gives advice naming 993, that a missing STARTTLS offer stops before the password, and that a probe against Dovecot reports an unpinned certificate without signing in but signs in and counts the folder once the certificate is pinned.